The end-to-end tray test ends its programs by stopping them from outside. A crash on the way out, or a leak the checked build's sanitizers report at exit, goes unnoticed. Each program should quit the way a person does, from its tray menu. The test should fail unless the program exits cleanly with code 0 in time.

In picturesOfTwoProgramsAndRestarts, the first program is ended with world_.Program().Stop() before each restart, each restarted program with again->Stop(), and the second program with second->Stop(). Stop() kills the process from outside, so the program never runs its own shutdown. That shutdown ends the session and deletes the windows, and it is where a checked build's leak check runs. So an exit crash or a sanitizer report never reaches the test.

E2eProgram now has Quit(timeoutMs). It triggers trayQuitAction_ and waits, and returns a message when the program is still running, crashed or exited with a nonzero code. I replace every Stop() in this test with Quit(E2eWorld::QuitTimeoutMs()) and check the message with QVERIFY2, so the failure says which home and what went wrong. I give the result of each restarted program's quit its own name. That way it stays apart from the restart loop's `quit`, which is scoped inside the loop. Programs the world still owns are quit by E2eWorld::Stop, so cleanupTestCase probably needs no change here, but it is worth a look. The restarts now also pin down that each run exits cleanly.